When the system refuses to give a scan its own thread, because too many of the user's threads are already running, starting a scan makes the program fail instead of reporting it. The user should stay on the welcome screen and see a clear warning below its lines, in the warning colour, saying the scan could not start and suggesting they close some programs and try again. The next scan that does start should clear that warning.

Today start_scan spawns std::thread for scan_thread_main and detaches it, with nothing around it. If the system has no thread to give, the constructor throws std::system_error and nothing catches it. On the drawing side, draw_main_view picks welcome_screen(v) whenever there is no scan and no result. That screen draws the logo, the title and two secondary lines, and it has no idea that a scan was attempted. I want the state code to catch the failure, leave the previous scan and result alone, and record the refusal in a new App field. Then draw_main_view passes that field into welcome_screen, which adds one centred line in ui::kWarningText further down than kWelcomeLine2DownPt, at a new kScanRefusedDownPt of 176. An alternative would be a modal or a separate screen. But the refusal only makes sense before any result exists, and welcome_screen is already what shows in that state, so a flag plus one line is enough.

There is an edge case. If a refusal happens while a result is already held, draw_main_view still shows the result and never reaches welcome_screen, so the warning is not seen there. That probably needs a separate look. The text has to go into the interface texts table, so its characters are covered by the font. Tests should force thread exhaustion in a forked child, for example by dropping to a user limited to one thread, and skip where that is impossible. They should check that no scan and no result exist, and that the warning is drawn centred at that offset along with the welcome title. A second check should confirm that a successful start_scan clears the flag and the warning disappears.